The test that checks a second `--lote` run into a folder that another batch is writing into is unreliable. If the first batch finishes before the second run starts, the test skips the refusal checks and passes without testing anything. It also uses a slow 300-row batch. The test should always see the first batch still mid-run when the second starts, and always assert the Spanish refusal. It should stay fast and leave the folder's record whole.

Right now secondBatchIntoTheFolderRefused starts a 300-row batch with one worker. It waits until stderr says "fila 2:", then launches the second run against the same folder. Afterwards it records whether the first QProcess was still running and checks the exit status 3 and the "Otra corrida de --lote está escribiendo en la carpeta" message only in that case. The checks on Results, PdfsIn and Leftovers run every time. The problem is the guard: on a fast machine the first batch can finish before or during the second run, so the refusal is never asserted. The 300 rows are there only to make that race less likely, and they cost run time.

A larger CSV or a longer wait would still leave a race. A deterministic fix is to freeze the first batch. After "fila 2:" shows up, I send SIGSTOP to the pid from processId(), run the second batch, then SIGCONT it. The stopped process still holds whatever claim it has on the folder, so the second run must wait briefly and then refuse. That lets me drop the conditional and check the status and message every time, and shrink the CSV to 20 rows. Both kill calls get wrapped in QCOMPARE against 0, so a failed signal shows up at once rather than as a confusing later failure.

Edge cases: the SIGCONT has to come before waitForFinished, or the wait just runs out the clock. Stopping the process is also why the test comment should mention the hold. kill and SIGSTOP probably need <signal.h> and the pid_t type, so the includes need a look. The test still pins down 20 results, 20 PDFs and no leftovers.